Picking the same coordinate system as both start and target is always rejected as "same system". That blocks a real case: the horizontal system is the same, but the heights move from one height system to another. That conversion should be allowed, and the same-system error should stay for true no-ops.

At present, selectSystems checks for empty names first. Then it refuses any pair where startName equals targetName, setting SelectionError::SameSystem and returning at once. The name comparison is the only thing it looks at. So a pair that differs only in height system, such as the same projected system with one normal-height system swapped for another, is treated as a no-op. The user can never run that conversion. The header comment also says nothing about this case.

I'm adding a trailing bool sameHeightSystem, defaulting to true. The same-name rejection then applies only when it is true. Because of the default, existing callers keep their behaviour. Callers that know the heights differ pass false, and the pair goes on to code and grid selection. I'd rather not fold height into the name string, because systemCode works from the plain name. I still need to look at how the callers work out whether the heights differ and pass that along. Tests should pin down four cases: same names with the default flag give SameSystem, same names with the flag false give no error, different names are unaffected, and empty names still give SelectSystems first.